The command line cannot pull the dominant colours out of a picture. That is only possible in the window. Users want `tintara --extract BILD` to print the picture's main colours with the largest area first, take an optional `--count`, and also write them as a palette file. Today the launcher does not even treat `--extract` as a command-line invocation.

In `wantsCommandLine`, a static list of the program's own flags decides whether the process runs headless. That list holds `--export`, `--convert`, `--contrast`, `--scale`, the help flags and the version flags. A new verb registered in the colour-verb options would never be reached through this gate, so `--extract` has to be in the list. `--count` does not need to be there, because it only makes sense next to `--extract`. Running `--count 4` alone should still end as a misuse with exit code 2, but whether that happens through this gate or through the verb dispatch needs a look. The usage text written on code 2 lists the verbs as a chain ending in "oder --scale …". I rework it so `--scale` becomes a comma-separated item and the sentence ends with "oder --extract BILD [--count N]". The full flag set stays in `--help`.

Tests should check three things. A picture with four areas gives hex plus share lines, largest first. `--count` bounds of 2 to 16 and a tailwind format both exit 2. A missing, broken or directory path exits 1 with a "tintara: " prefix on stderr and nothing on stdout.